Loading pixels into an existing graphic only works for simple graphics. The image is copied into the graphic's first part alone, so a graphic made of several parts comes out only partly updated. Callers also cannot copy one rectangle of an image to a chosen spot inside a graphic. And they cannot build a graphic straight from an image file already held in memory, such as packed data. That last case should be available as CreateGraphicFromImage, taking an image buffer, an optional alpha buffer, a texture request and a flag that mirrors each row. Failures should return -1, as today.

Right now TransferImageToGraphic records the file name, the image option and the source offset on the graphic entry. It then bails out with -1 when the entry has no parts and wraps only parts[0] in a Surface2DImage. It checks the offset against the image bounds, clips the width and height with std::min, and hands the copy to TransferGraphImageToMemImg. Every other part of the graphic is ignored, so a graphic split into several parts only gets its first piece refreshed. Extending this function alone would mean rewriting the per-part loop and clipping here. I would rather send the whole entry to the 2D graphic layer through TransferImageToGraphic2D, which can walk all parts with their own offsets. That also drops this file's direct reliance on the softrender transfer and on <algorithm>.

The same layer should give a rectangle variant. TransferImageRectToGraphic looks up the record, returns -1 if it is missing, and stores the source name (an empty string when fileName is null) and the image option. It then passes the IntRect and the destination x and y to TransferImageRectToGraphic2D. It does not touch sourceX and sourceY, since those describe a whole-image load. For the public CreateGraphicFromImage, I decode both buffers with LoadImageFileWithAlpha and a null file name, passing mirror through. A negative result means -1. A result of 0 means an alpha image was read and gets passed on. Any other non-negative result probably means there is no alpha, and then only the main image is freed. I need to confirm that CreateGraphicFromGraphImage copies the pixels before I free both GraphImages. The header declarations for CreateGraphicFromImage and the screen capture companion change alongside.

Tests should cover a graphic with more than one part, to confirm that each part receives its slice of the image. They should also check that an offset outside the image still returns -1, and that a rectangle lands at the given x and y. For the buffer path, they should check a buffer with and without an alpha file, a row-mirrored load, and -1 for undecodable data.